When I pick an entry in the rules viewer's contents list, the heading jumps to the top of the text view with its section below it. For short sections this is odd: the heading ends up pinned to the top while a large part of the view shows unrelated text after the section. I'd like the viewer to show the heading together with its whole section when the section fits. When the section is taller than the view, the heading should open the view.

Today lstContents_Click sets the rich text box's vertical scroll bar to its maximum and then finds the heading searching backwards. The box scrolls only as far as needed, so the heading lands at the top of the view. The old comment warns that a forward search for the empty line after the heading would leave the heading at the bottom of the view. That is only true if the search stops there. My plan is to first find "\n\r" starting from p plus the selection length, which brings the section's end into view. I then search back to the heading as before. The box scrolls up only if the heading is above the view. When the whole section fits, both the heading and the section's end stay visible. When it does not fit, the heading ends up at the top. The earlier branch that restores oldScroll and returns stays as it is. One edge case is the last section, where an empty line might not follow. That probably still works, because the backward search places the heading anyway, but I should check it.

The test gets a new name and a new assertion. The heading must still be in view and selected at its index in the text. The test then walks the QTextBlocks from the cursor's block to the first empty block. It passes if that block's cursorRect lies inside the viewport, or if the block at the view's top-left is the heading's block. The test runs forwards by keyboard and backwards by mouse, so both scroll directions are covered. The old scroll-bar-maximum check goes away.